Pages that set a CalGray colour space fail with "interpret error: undefined" at cs, even when the colour space is well formed. CalGray should be usable. A malformed one should still fail, but with a message that says what could not be translated, so users know why.

Right now the report cases treat CalGray as a colour space the interpreter doesn't know yet. The existing case builds a valid CalGray with a WhitePoint of [1 1 1] and expects only "interpret error: undefined (page 1, at cs)". Once CalGray goes through the colour-space translation code, that case should run without error, so it no longer tests failure. It has to change alongside the interpreter work.

I keep the error-path coverage but point it at a CalGray that cannot be translated. WhitePoint is a required entry, so I drop it and give only /Gamma 2. That also shows the other parameters being present doesn't save a dictionary that is missing WhitePoint. The translator should report "Cannot translate PDF WhitePoint" first. The cs operator should then still fail with the same undefined error at page 1, so the expected output is those two lines in that order. The case name should describe an untranslatable colour space, not an unknown one. It would also be worth adding a case where a valid CalGray with a WhitePoint draws with no output, probably alongside the other passing cases.